The observer checks still return hard-coded French messages, so an invalid latitude, longitude, site altitude, or Jupiter or Sun limit can't be shown in another language. The rest of the interface is moving to translatable text.

Finding the coming night also has its own small bisection in the astronomy helpers, separate from the search routine the observer's timetable uses for everything else. The night's start and end, refined to the second, should come from the timetable's shared search. The basic astronomy code should only supply libnova's raw sunsets and sunrises. Results must stay the same.

Right now `checkSite` and `checkVisibility` return `QStringLiteral` French sentences. These strings never reach a translator. I'll pass each one through `QCoreApplication::translate` with one context, "Observateur", and keep the French source text word for word. That way a French user sees exactly what they saw before. These are free functions, not QObject members, so `tr()` isn't available. That's why I use the `QCoreApplication` form and add its include. The translation files will need the new context picked up.

`comingNight` currently does several jobs at once. It takes the libnova lock and asks `ln_get_solar_rst_horizon` for the rise and set on each day from -1 to +3 around now, at `kStandardHorizonDeg`. It sorts both lists and picks the first set after now, or now itself if the Sun is already below the standard horizon. Then it picks the first rise after that start. It falls back to a polar 24-hour window when there is no set, no rise, or the rise is more than 2.0 days away. Finally it unlocks and hands the sunrise, and the sunset when the Sun is not already down, to `refineHorizon`. That helper bisects `sunAltitudeDeg` within ±20 minutes down to one second. In the grazing case, when the altitude is on the same side of the horizon at both ends, it keeps libnova's instant. That bisection repeats what the timetable's search routine already does for phenomena and Red Spot transits. The night window is also part of the timetable itself, so the selection and refinement belong there.

I'll split it at the libnova boundary. This file keeps only the part that needs the libnova mutex: a function that returns the sorted sets and rises as UT Julian Days for a caller-chosen span, `daysBefore` to `daysAfter`. A day where libnova reports no rise and set is simply left out. The caller keeps the old range by passing 1 and 3. Because the function now does nothing after the loop and the sort, a plain `lock_guard` is enough. The manual unlock was only there because `refineHorizon` calls `sunAltitudeDeg`, which probably takes the same lock itself.

I considered keeping `refineHorizon` here and exporting it. But then the timetable would have two root finders with different stopping rules, and the point is to have one. So `refineHorizon` goes, and the selection logic (upper_bound on sets, then rises, the 2-day polar cutoff, the grazing fallback) moves next to the search routine.

A few other things have to move with it. `Night` and the `comingNight` declaration go to the timetable header. `kStandardHorizonDeg` leaves the anonymous namespace and becomes a public constexpr in this header, because the caller needs it both for the "already dark" test and for the search's target altitude. The header gains `<vector>`, and the `<algorithm>` include stays for the sort. Any caller that reached `comingNight` through this header probably needs its include changed; I still need to check which windows do.

For tests, the new function should return time-ordered lists for a mid-latitude site, one entry per day in the span, with each set between consecutive rises. A high-latitude site in midsummer or midwinter should return fewer entries or none, without failing. `comingNight` should give the same second-level sunset and sunrise as before for an ordinary site, `nowUt` as start when already dark, and the polar 24-hour window near the poles. The check functions should still return the exact French sentences when no translation is installed, and an empty string for valid input.